Across the codebase, comments carry "Step N." prefixes. These numbers fall out of date and mislead readers: one routine jumps from Step 3 to Step 8, and a test refers to "Step 2 rule 1". The wanted outcome is plain descriptive comments with no step numbering.

In PlayGame, the loop over moves labels its sections "Step 1." for building the request (the whole position the first time, then the opponent's last move) and "Step 2." for the referee that judges the reply. Other routines use the same style, and the numbers have drifted. RefreshEvaluation goes from Step 3 straight to Step 8. A test case cites "Step 2 rule 1", a number that means nothing once the steps shift. Renumbering would drift again at the next edit. So I drop the prefix and keep each comment's description, which already says what the block does. I don't replace the numbers with names or restructure the code.

The change is to comments only, so behaviour is unchanged. The same cleanup applies in the other files: the command loop, the hash lookup, the proof search, candidate ranking, the evaluation refresh and the search iteration. The test comment gets reworded rather than left pointing at a step that no longer has a number. Nothing new needs testing. The existing builds and tests should simply still pass. A search for "Step " in comments is worth running afterwards to catch any leftovers.